The batch-mode tests start the batch executable by building a shell command string: they change into the test's working folder, quote the folder and program paths, redirect stdout and stderr into two files inside that folder, and decode the result with `WIFEXITED` and `WEXITSTATUS`. This is brittle and hard to reuse. Any other test that wants to drive the batch tool would have to copy it. I want one shared, reusable way to run the batch program in a chosen folder with a list of arguments, and get back its exit status, standard output and standard error. The existing checks should stay exactly as they are.

Today the fixture's `lancia` glues together a command like `cd '<folder>' && '<VORLANE_BATCH>' <args> >uscita.txt 2>errori.txt`. It passes that to `std::system` and turns the returned status into a `Lancio`. `codice` stays -1 unless the child exited normally. The two capture files are read back with `leggiFile`. So the test depends on a shell, on single-quote quoting that a path containing a quote would break, on POSIX wait macros, and on two scratch files written into the folder whose contents the tests inspect. The `Lancio` struct and the launching logic also live privately in this one test file. Nothing else can use them.

The need is reuse and robustness more than a wrong result. I plan a small support header, `support/batch.h`, next to `supporto.h`. It holds an `EsitoBatch` carrying `stato`, `uscita` and `errori`, and an `eseguiBatch` that takes the working directory and a vector of arguments. Passing arguments as a vector rather than one string means the helper can start the program directly, with no shell parsing. That removes the quoting problem. Output and error are captured without leaving `uscita.txt` and `errori.txt` behind in the folder. The helper probably still locates the program through `VORLANE_BATCH`, so that definition has to reach wherever the helper is compiled.

I considered keeping `lancia` as it is and just moving it into the support library. That would carry the shell command and the scratch files along. The vector-of-arguments interface is the real improvement. To keep the test bodies readable, `lancia` keeps its single-string signature and splits on spaces with `dividi(argomenti, ' ')`, which is probably already available from the text or support headers. That split is only correct because none of the argument strings here contain embedded spaces or quoted groups. A test that needs such an argument should call `eseguiBatch` with a vector directly. The splitting also needs a look for empty tokens if a string ever holds doubled spaces. The current ones use single spaces.

Once the struct is gone, the local field name `codice` becomes `stato` at every assertion. The `<sys/wait.h>` and `<cstdlib>` includes are no longer needed here. The setup in `SetUp`, `registro()` and `nessunRapporto()` is left alone, and every expected value stays the same: status 0 for the FASTA and Arlequin runs, 2 for the orderly stops, and 1 for the missing file and the malformed Arlequin row.

The helper has to preserve some semantics the tests rely on. Standard error must be captured separately from standard output, because the orderly-stop cases assert that `errori` is empty while output may not be. The failure cases look for `ControlloMutazioniFASTA`, `ControlloMutazioniARL` and `riga 2` in `errori`. An abnormal termination must not show up as 0, 1 or 2. Keeping a sentinel such as -1 for "did not exit normally", as the old code did, is the sensible default. The child must run with the given folder as its current directory, since the tests pass bare names like `p.FASTA` and expect the log under `cartella / "log"`.

These existing tests are what pin the helper down: exact exit codes across the three outcomes, the summary line in `uscita`, the eight log lines for a completed FASTA run, and five header-only lines for the stops. If they pass unchanged through `eseguiBatch`, the move is faithful. A future test that passes an argument containing a space through the vector form would cover the quoting improvement directly.